On Linux, shell icons are still resolved through the emulated Windows drive-letter layer. A path is treated as a drive root only if it looks like "C:" or "C:\", and other paths are converted to native form first. Now that the Linux build works with real POSIX paths, mount-point roots should get drive icons and absolute paths should get the icons of their own files.

Today ShellIcon checks for a drive root with IsDriveRoot, which accepts a two-character "X:" or a three-character "X:\" form. It then calls FindDrive on the letter and falls back to DriveType::Fixed when no drive matches. Every other path goes through ToNativePath before QFileIconProvider sees it. On Linux, paths are now native absolute paths and drives are identified by their mount root, so the letter test never matches. ToNativePath is part of the translation layer that is going away. ShellExecute and the folder dialog are moving the same way, and Volumes now uses FindDriveOf.

I'll ask the platform layer with FindDriveOf(path) instead of parsing letters here. On Linux it trims trailing slashes and compares against drive roots, and on Windows it keeps the letter check, so IsDriveRoot can go. Because a miss now falls through, the old Fixed fallback disappears. Any path starting with '/' goes straight to QFileInfo, and anything else gets the generic file icon. Tests should cover a mount root with and without a trailing slash, a root path that is not a drive ("/" with no root mount), a non-drive absolute file, and a relative path.